Creating a named mutex file fails where /proc is not mounted, for example in minimal containers or chroots. The nameless file made with O_TMPFILE is later named through /proc, and without /proc that step cannot work. Creation should still succeed there by using the temporary-file path instead.

Today CreateFile opens the folder with O_TMPFILE and falls back to a temporary file built from kTemporaryTemplate only if that open fails. The open itself succeeds whether or not /proc is mounted. Giving the file a name later goes through /proc, probably via a /proc/self/fd path passed to linkat, so without /proc that step breaks even though O_TMPFILE worked. Nothing routes us to the fallback.

I will check access("/proc/self/fd", X_OK) before trying O_TMPFILE. If the check fails I treat it like a failed open (fd is -1), so the existing fallback takes over. I prefer this to catching the failure later at the naming step, because it keeps a single fallback path and avoids creating an orphan file. A test should cover the case where /proc is missing and confirm a named mutex is still created and can be opened, but that probably needs a mount namespace or a similar setup.